Each statement a TDataQuery runs fills and then drops the same few containers: its source list, the update fields and values, and the per-source record buffers. That costs fresh heap allocations on every statement. Small containers should reuse memory on the same thread from statement to statement, so short repeated queries stop paying for that churn.

Today the TDataQuery destructor just calls clear() on updateValues_, updateFields_ and sources_, and then the object dies. That frees each vector's buffer, so the next statement's NewSource, ParseInsert or CheckUpdateColumns allocates again. The same happens to TSourceTable's record_ and the expression parser's text_. The recycled_objects header already keeps freed objects per thread. I am adding a sibling helper that keeps only capacity. Give empties the container first and stores its buffer in a small thread_local slot array, so no element ever passes to the next owner. Take swaps that buffer in only when the target has none of its own.

Put it into the destructor and pair it with Take where each list is first filled. For sources_ that is when it is still empty. The limits are four slots and buffers up to 4096 bytes; larger ones are simply freed. The helper is off under AddressSanitizer, and slots marked dead during thread teardown are skipped. A test should check that a taken container always comes back empty and that a large buffer is not kept.